The spine test fixture creates its scratch folder by hand in SetUp and deletes it itself in TearDown through std::filesystem. If setup fails partway, or other fixtures copy this pattern, folders can leak. Creation and cleanup of the temporary directory should be handled by one shared, automatic mechanism.

Right now SpineTest sets `dir` from makeScratchFolder("spine") in SetUp, asserts it is non-empty, and writes hero.json and hero.atlas into it. TearDown clears the Lua globals, calls CoreBindTest::TearDown, and then calls std::filesystem::remove_all on `dir` with an ignored error_code. Cleanup therefore depends on TearDown running, and each fixture has to repeat the same bookkeeping and include <filesystem> just for this. I want the folder's lifetime tied to the fixture object. I'll make a `ScratchFolder folder{"spine"}` member whose destructor removes the directory, and initialize `dir` from folder.path(). This probably goes in the shared test helpers next to makeScratchFolder, which still needs a look.

Member order matters. `folder` must be declared before `dir` so it is built first and `dir` can read its path. It is also destroyed after TearDown has run, so the Lua side has let go of the files by then. The ASSERT_FALSE(dir.empty()) check stays, and the path should probably still end in a separator, because the fixture builds file names by plain concatenation. A test should check that the directory exists during the test and is gone after the fixture is destroyed.